In English formulas, ":" is shown on screen as the division sign and the decimal comma as a point, but the replacement sign is painted as if it were the character it was measured with. The division sign is much wider than ":", so it runs into the spaces and operands around it. A sign that fits is not centred on the box either. Swapped signs should stay inside the room their measured box leaves them, centred on it, smaller if need be, on the same middle line. Layout widths, the operands, Russian output and repainting must not change.

Symbols are measured once with the characters from the source, so ":" gets the width of a colon. At paint time the character is swapped through LanguageCharacter for the language. The glyph is then drawn at the symbol's own x and font height, as though it were as wide as the colon. With the division sign that is wrong: in the mock device it is 30 units wide where ":" is 10, so it overlaps "b". Nothing places the narrower or wider sign inside the box.

I keep the fix at paint time rather than re-measuring the formula per language. Callers rely on the measured width, and "the measured width stays" is something a test should check. The painter first decides how much room the sign has. A decimal separator sits between digits, so it has only its own box. The division sign may also reach half of the average-width space on each side. If the sign's ink is wider than that room, I look for a smaller height whose ink fits. I then centre the ink horizontally on the box and keep its vertical middle where the full-size sign's ink middle is. A sign as wide as the measured one is drawn exactly where it stands, at full height.

The edge cases are these. Painting a second time may see the symbol already holding the division sign, and the result must be identical, so the test loops twice. In Russian nothing is swapped, so height, x and y stay as measured. In "0,5" the point is as wide as the comma and so is not moved. The right operand must not shift.

The test pins the mock's numbers. "a:b" at height 20 has ":" at x 20, width 10, with spaces of 10. The sign is drawn at height 13, whose ink is 18 wide over rows 1 to 12. It sits at x 16 and y 4, and the operand stays at 40. A Qt render test with real fonts checks that the ink stays inside the box. I also note beside the plain-text test why comment words keep their own ":" and separator.